A request sent over https can be redirected to plain http on the local machine, for example a loopback port, and the client follows it. The access token and request body then travel unencrypted to whatever listens there. Redirects should be judged by where they come from as well as where they go: leaving https for plain http must be refused with a clear "redirect refused" error, and nothing may reach the target. Separately, when a proxy is in use, failures behind it should be reported as happening before any response, not as a broken body.

Today the header callback in HttpClient::Impl checks each 3xx head that has a Location. refuse_redirect resolves the Location against the effective URL and passes the result to refuse_url, the same rule perform applies to the first URL. That rule looks only at the target. It refuses plain http to example.invalid, as the existing redirect test expects, but it probably allows plain http to loopback, since local development needs that for the first request. So an https answer pointing at 127.0.0.1 over plain http passes, and the token goes with it.

The fix is to judge a redirect by the pair of URLs. refuse_redirect already holds both: current from CURLINFO_EFFECTIVE_URL and resolved from curl_url_get. I will call a two-argument check_redirect(current, resolved) instead of refuse_url(resolved), and perform will use check_url. Both return an expected-like value whose error carries text(). I could have added a special case inside refuse_url, but that rule has no notion of where a request came from, and mixing the two would blur the initial-URL rule. With expected-style checks elsewhere, refuse_redirect can return a plain std::string where empty means allowed. The early "out of memory" and "invalid redirect location" strings still fit. The caller then tests !refusal.empty() and prefixes "redirect refused: " as before, returning 0 so curl aborts before sending anything to the new target.

The second problem is how responses are classified behind a proxy. The header callback sees every line that starts with "HTTP/", and a proxy's CONNECT answer is one of them. A 200 from the proxy can look like a final head, so a later failure at the service would probably be classified as a failed body instead of a BeforeResponse failure. I will set CURLOPT_SUPPRESS_CONNECT_HEADERS next to CURLOPT_PROXY so curl stops passing those lines to the callback. As a second safeguard, every new "HTTP/" status line will reset transfer->head_final to false. Any head that came before, whether interim, redirect or one that only looked final, is then not taken as the answer. The reset also covers a redirect hop that completed its head before the next one began.

Some cases need care. An https-to-https redirect and a plain-http-to-plain-http redirect to loopback should both still be allowed. That depends on check_redirect's rules, which live elsewhere and need a look to confirm. If current is null we still refuse as an invalid location before the pair check runs. curl_free(resolved) must still run on every path after a successful get.

Other places need checking too. Every remaining caller of refuse_url needs moving to the new checks or confirming they still compile. The wording of the refusal text must match what the integration tests expect. The include order change is cosmetic.

The new test should redirect from a TLS endpoint to a plain local endpoint on POST, with an access token set. It should pin three things: the error kind is Unreachable, the text starts with "redirect refused: refusing a redirect from https to plain http 127.0.0.1", and the local endpoint recorded no requests. The existing "refusing plain http to example.invalid" test must keep passing unchanged, so the target-only rule stays intact.